Start-up stalls while the shared relief light tables are computed on the init task. That takes about a tenth of a second and blocks the rest of start-up. Start-up should continue while the tables are built. Any relief that needs them early should still get correct tables, not missing or half-built ones.

Right now TStartupShutdownTesselInitTask::Run initializes the memory manager from preferences and then calls TTesselImpasto::InitImpastoGlobals inline. Every later start-up step waits for that computation, even though nothing right after it needs the tables. The fix is to hand the call to a worker through RunTask from platform/Thread.h. The memory manager setup stays synchronous before it, so the allocator is ready before the worker starts.

The edge case is a relief that asks for the tables before the worker finishes. That reader has to wait for that single computation instead of starting a second one or reading partial data. I still need to check that InitImpastoGlobals, or whatever reads the globals, guards against this. The guard could be a once-flag, a lock or a future. Shutdown also needs a look, so the globals are not torn down while the worker is still running. A test should request impasto tables right after init and check they match the fully computed ones.